The diagnostic model file that the optimisation writes (ZEPHRA.MAT) cannot be handed to GLPK directly. Today the GLPK comparison tests first rewrite it into a free-MPS copy (libre.mps) and solve that copy. This hides whether the real file is readable: long names, names containing a blank, blank set names, empty bounded columns and long-digit right-hand sides on long row names could all break an outside reader. The file itself should be read by GLPK's own MPS reader as it stands, and give the same status and cost as the optimisation reported.

Right now the helper's resoudre takes the model file and a second path. It reads the text, passes it through enMpsLibre, writes the result to the second path and only then calls glp_read_mps on that copy. Both GLPK tests here pass a "libre.mps" path for this purpose. What they check is the converted text, not the file the final pass actually writes. I expect the writer to be fixed elsewhere so that the file is valid MPS as written. Numbers will be at least 12 characters wide, and names and blanks will be handled so that GLPK's reader copes. Once that holds, the conversion step has no purpose.

I could keep the conversion as a fallback, but that would keep hiding writer faults, so I am dropping it. resoudre will take only the file path and give it straight to glp_read_mps. Both call sites drop their second argument. Unless the helper that treats a read failure as Illisible changes, that status still covers a file that is missing or unreadable. FinalPassModelsAgreeWithGlpk keeps its assertion that the status is not Illisible, so a writer regression still fails the test.

The header comment on precision needs updating. The old wording allowed fewer digits in the bounds and right-hand sides of long names. The new writer promises about eight significant digits throughout, and costs should still agree within 1e-6 relative. A separate solver-level test pins down the difficult cases together in a single model, and these integration tests cover the real fixture models.